A metrics file from a node agent can carry values its columns cannot hold: a sample time above the largest signed 64-bit integer, or a CPU or load figure beyond FLOAT's finite range (or infinite). Such a line is parsed without complaint and can then make the whole chunk's insert fail, so one odd sample blocks the file. Values like these should read as absent, the way a value of the wrong type already does. The rest of the sample should be kept, and the file should go on with its next chunk.

At present, read_metrics_lines takes any non-negative integer as the timestamp and any JSON number as cpu_load or a load figure. A timestamp such as 9223372036854775808 or 18446744073709551615 then goes into a signed BIGINT column, and a number like 1e308 or 1e39 goes into a FLOAT column. Either can make the insert for the chunk fail. The parser is the right place to stop this. It already turns texts, negatives and fractions into absent (0). Extending that rule to "a value the column cannot hold" keeps the rest of the sample, and the chunk still goes through. Rejecting the whole line would throw away good memory figures and uptime.

So unsigned_member takes an upper bound, and a timestamp above the largest int64 reads as absent. The memory figures need no bound because every uint64 lies within FLOAT's range, though it loses precision. A float_value helper zeroes non-finite numbers and anything whose magnitude exceeds float max. number_member and the load array both go through it. Values exactly at the edge, such as 9223372036854775807 and ±3.4e38, must be kept. Separately, elapsed subtracts two int64 sample times. Once the times may be far apart, that subtraction can overflow, so it should be done in unsigned arithmetic.

The fuzzer's invariant should now require that every sample's timestamp fits int64 and that cpu_load, mem_free_pct and the three loads fit a float. An integration test should put odd lines between good ones and check that the out-of-range values store 0 while the edge values store as sent. It should also check that the next chunk is accepted.